Two different enums are both called SaveOutcome: the one that the shared state-saving code reports, and the one that the editor window's own save returns. Both have a Saved and a Refused value, but they do not mean the same thing. Inside the window, where both appear side by side, it is easy to pick the wrong one or misread which is meant. Each set of outcomes should have its own distinct name, so that code and tests say plainly which save they are talking about. Saving itself should behave exactly as it does now.

Today saveState fills SaveResult::outcome with Common::SaveOutcome values: Locked, ValueRefused, WouldSave, Unchanged, BackupFailed, WriteFailed, Saved, and Refused. EditorWindow::saveTo translates that result into its own nested SaveOutcome, with Saved, NoFile, Declined, Refused, and Failed. Inside saveTo, an unqualified SaveOutcome means the window's enum, and Common::SaveOutcome means the shared one. The names overlap in ways that mislead. Common's Refused becomes the window's Failed, and Common's ValueRefused becomes the window's Refused. When someone reads a switch there, only the namespace prefix shows which Refused is meant.

I could leave everything as it is and rely on qualification, but that keeps the trap in place. Renaming only one enum would help, yet neither name would describe its own scope. So I rename both: the shared one becomes SaveStateOutcome, after saveState, which produces it, and the window's becomes WindowSaveOutcome. This is a rename only. No value, order, or branch changes, so every return path in saveState keeps the same outcome and message.

The change has to reach every user of these enums. That includes the command-line saveFile, with its using declaration and switch, and the succeeded helper. It includes EditorWindow::save and saveTo, along with the window's header. The state-save test needs its using declaration, its Q_DECLARE_METATYPE, and its outcome column updated. The switches in the command-line saveFile and the window list every enumerator without a default, so the compiler should still catch a missed case. I also need to grep for any remaining SaveOutcome spelling elsewhere in the project. The existing outcomes table already covers each result, and it should pass unchanged under the new name, which shows that behaviour is untouched.